A part reader reserves room for the first file part of a body as soon as that part's headers are read. It reserves the whole of what the body announces it still holds, whether or not those bytes ever arrive. A body that announces much and sends little still takes that memory. I want each part's value to take room only as its bytes arrive. Large pictures should still not be copied over and over as they grow.

Today `startPart` gets `bytesToCome`, which is the bytes left in the current feed plus `unread_`. For the first part that has a filename it calls `part.value.reserve(bytesToCome)` once and sets `roomTaken_`. That allocation follows the announced length, not the bytes received. The exchange that feeds the reader probably charges only the bytes that have arrived against its budget, so reserving on announcement works against that. Dropping the reserve entirely would make every large picture grow by whatever the string's own policy is. Instead I grow the value in the `Value` state, just before inserting, and only when the new bytes don't fit. The new capacity doubles the current one, but is capped by what the body can still bring: the value's size, plus the rest of this feed, plus `unread_`. It is never less than what the insert needs.

When capacity starts at zero, the doubling term is zero, so the first reserve is exactly the first chunk. After that, doubling keeps the number of copies logarithmic, and the cap stops the last step from overshooting the announced total. This applies to every part, not just the first file part, so `roomTaken_` and the `bytesToCome` parameter go away. The header comment and the note on `unread_` also need updating.

A test should pin down a few things. A body that announces a large length but sends a small file part ends with capacity near the bytes actually sent. A full upload delivered in many chunks ends with capacity no larger than the announced total.